The DBC reader misreads several real-world files. A message line with white space before the colon is rejected. Its signals then silently join the previous message and decode from the wrong frames. Numbers too large for their field are read as 0, so they can name another message, bit or state. Line endings other than LF and Latin-1 text such as "°C" are not handled reliably. A file with no messages also wipes the database already in use. Loading should read what the grammar allows and list what it cannot read as unread lines. It should never guess, and a refused file should leave the current database untouched.

Today the message pattern demands the colon right after the name, so "BO_ 200 B : 8 X" counts as unreadable. That is legal DBC, and the surrounding behaviour makes it costly. Only a readable BO_ line changes the message that signals join, so the SG_ lines after a rejected message attach to the one before and decode from its frames. The existing signalAfterUnreadableMessage test even pins that down. I want the pattern to accept optional white space before the colon. I also want the signals of any message that still cannot be read, for example one without a transmitter, to go into the unread lines instead. Other lines in between, such as a CM_, must not end that state. Only the next readable BO_ should.

The number helpers hide a second silent corruption. toUnsigned returns 0 when the digits do not fit 32 bits, and toDouble returns 0.0 for anything unparsable. A BO_ or VAL_ identifier of 4294967296 therefore becomes message 0, and a factor of 1e400 scales to nothing. I will make toUnsigned return an optional and treat an overflow as an unreadable line. For doubles I still want text that is no number at all, like "(x,0)", to read as 0, because existing files rely on that. A well-formed decimal that overflows a double should instead make its line unreadable. A small decimal pattern separates those two cases. Value pairs are similar. A pair whose number does not fit signed 64 bits is skipped, and the line is reported as unread. The other pairs on that line are still kept. If no pair survives, the signal gets no states.

For decoding I plan to drop QTextStream and decode the bytes myself. I will use UTF-8, or whatever a byte-order mark names, and fall back to Latin-1 when the bytes are not valid UTF-8. Lines should split on LF, CR and CR LF alike, including mixed endings and empty lines in between.

A file with no messages currently clears the messages but keeps its version and unread lines. I would rather parse into a fresh state and swap it in only on success. Then a refused load leaves messages, version, unread lines and value descriptions exactly as they were. An empty database also stays empty. The backend side follows from that: it keeps the path, sends no change notice, and reports the failure. The reset test becomes a successful load with one message, so old messages and tables are clearly gone.

VAL_ lines look up their signal by name within a message. With thousands of signals that lookup could dominate, so I want an indexed lookup on the message. It must return the first signal of a given name, and a copied message must resolve to its own signals, not the original's. A benchmark should cover this.

The tests need a compact view of the database. A dump helper will write the whole database as one line, one entry per message with identifier, name, length and each signal's bits, factor, mux, unit and states, so table rows can state expected results directly. Row-driven cases should cover these points:
- separators before the colon;
- identifiers and lengths beyond 32 bits;
- the largest 32-bit values, which the dump shows as 65535 for start and length;
- selectors beyond 32 and 64 bits;
- 1e400 against 1e300;
- state values beyond 64 bits;
- table values;
- a VAL_ identifier that would alias message 0;
- the three line endings and the Latin-1, UTF-8 and BOM cases.

The old messageNumbers rows for overflow move into these cases. The "huge length" bad-input case needs a preceding good message, so the file still loads.